Adding a profile always names it "Profil n+1". After a deletion that name may already be taken, so two profiles can end up with the same name. The same happens in files edited by hand or written by older versions. Such profiles share their stored extra values and cannot be told apart. New profiles should always get a free name, and any duplicate names in a file should be reported clearly.

NeuesProfil today writes "Profil %1" with n+1, where n is the current profile count. Suppose there are three profiles and "Profil 2" is deleted. The next new profile takes n+1 = 3, which collides with the surviving "Profil 3". My fix is to read ProfilNamen and count upward from n+1 until the name is free. I keep n+1 as the starting point so the usual case is unchanged and doesn't jump back to fill gaps. AnzahlProfile and AktivesProfil are still written as before.

Files that already hold duplicates have to be detected, not silently fixed. I add DoppelteProfilnamen, which returns each shared name once, in file order. I also add DoppelterProfilnameText, which builds the start of the message, e.g. "Das Profil „A“ gibt es in DATEI zweimal (Profile 1 und 3)". It uses 1-based numbers, and for three or more copies it reads "n-mal" and joins the numbers with commas. The loader probably needs to produce a warning from these helpers, and renaming should refuse a name that is in use. Tests should cover numbering after a deletion, a duplicate loaded from a file, and a refused rename.